Today a column coordinate past "ZZZZZ" can be formatted into text that is not a reference at all: the column label can come out wrong and leave what reads as a bare row number. Reference adjustment also clamps every coordinate to one shared bound just below the grid markers. The grid's limits should be explicit and shared, and formatting should always produce a valid reference.

At present the header names only the markers: kGridWildcard, kGridOpenEnd and the rest. The reference-editing code builds its own kLargestCoordinate as kGridOpenEnd - 1 and uses it for both axes, even though columns really stop at "ZZZZZ" (g_maxColumn). FormatGridPoint hands any column straight to LabelForColumn, so a coordinate beyond the last column has no proper label. The test I am adding shows the failure case it guards against: a bare row number instead of a reference. I want the two limits declared once, next to the markers. kLastGridRow is kGridOpenEnd - 1. LastGridColumn() has to be an out-of-line function because g_maxColumn lives in the column-labels code. I also want IsGridCoordinate and IsOnGrid so that callers can ask whether a point is plain and in bounds, rather than each one comparing against the markers on its own.

FormatGridPoint will clamp the column to the last one, keeping "$" for absolute coordinates. The edit code can then clamp per axis, and decide for itself what to do with a coordinate that an insertion pushed one past the end. Tests should pin ZZZZZ1, ZZZZZ5 for a column one past the end, and $ZZZZZ$1 for a clamped absolute column. IsOnGrid must accept the far corner and reject a column or row one past it, negatives, kGridWildcard and kGridNoPoint.